A run is tied to the process: it prints to standard output and error, and it finds relative file names in the current working folder. That makes it awkward to embed the converter or test it. Tests must change directory and capture stdout. A run should take its output streams and base folder from the caller, so several can run side by side without touching global state.

Today `run` builds a default `Store`, flushes `std::cout` on success, and catches only `RunError`. For a plain error it writes "STOP " and the message to `std::cerr`. Otherwise it writes `errorbanner(e)` to `std::cout` and the fixed STOP line to `std::cerr`. Any other exception, a failed allocation for instance, escapes entirely. I want `run` to take a context carrying the log stream, the error stream and a base folder, and to build the `Store` from it. Success then flushes `s.log()`. I'll catch everything and hand the ending to one routine, `stoprun(s)`, that prints to the store's streams. A second entry point that starts from prepared options can then share the same ending instead of copying the handler.

Every routine that prints or opens files has to move to the store's streams and path. That covers `allocexit`, which needs the log passed in, and `refuseoverwrite`, where relative names now count under the base folder. Tests should pin down three things. A run in a scratch folder leaves the current directory alone and writes nothing to stdout. Both the plain STOP and the banner go to the given streams. A non-`RunError` exception returns 1 instead of escaping.